The converter has its own class named TBootloaderFile. The library already has a class with that name, which is the one that reads these files back, so the two are easy to confuse. The converter's class also carries a firmware block list that it never fills, because the converter only writes data files. The converter's writer needs a name that says what it does and no firmware state, so readers are not misled.

Right now converter::TBootloaderFile has the same name as the library's TBootloaderFile, even though it only writes a single data section. Its FirmwareBlocks member is commented "always empty in the converter", and Reset clears it anyway. That is dead state, and it hints at a firmware capability the class does not have. I'll rename the class to TDataFileWriter and describe it as building and writing a one-section data file that knows no firmware. I'll drop FirmwareBlocks and its clear() in Reset, and change the Reset comment from "both block lists emptied" to "no data blocks".

Nothing in WriteData or Save touches firmware blocks, so the bytes that get written should not change. Every user needs the new name: RunConverter, and the DataFileWriter tests, which already use that suite name. Other code may still refer to the old converter type or to FirmwareBlocks, so a grep is needed. The existing tests already pin the behaviour down: a header-only write when there are no blocks, a scrambled header that reads back with a fresh seed, and no file left after a failed save. Those should pass unchanged under the new name.